InicioComum finds how many leading bytes two buffers share. When it hits an eight-byte block that differs, it falls back to checking those bytes one at a time. It should instead find the first differing byte directly from the block it has already compared, because this function sits on a hot comparison path.

Right now InicioComum loads eight bytes from each buffer with memcpy and compares the two words. On the first mismatch it breaks out, and the byte loop after it walks up to eight more bytes to find where they diverge. The mismatching block is already in registers, so the XOR of the two words marks every differing bit. On a little-endian machine the first byte in memory is the low-order byte, so countr_zero of the XOR divided by eight gives the byte index. On big-endian it is countl_zero. I'll choose by std::endian::native, which means including <bit>. The XOR is nonzero whenever we get there, so the count stays below 64 and the offset stays within 0–7.

I'm also turning the while loop into a for loop that steps by eight. After the break, the byte loop still runs, but it exits at once because a[i] != b[i], and it still handles the tail shorter than eight bytes. Tests should cover a mismatch at each position 0–7 within a block, a mismatch in a later block, equal buffers, lengths that are not a multiple of eight, and n = 0.